The benchmark program calls itself "talvero-service-bench" in its header comment, usage message and error output. The executable is actually named service_bench, so anyone copying the usage line gets a command that doesn't exist. The help text and messages should name the binary people actually run.

Right now the program refers to itself as "talvero-service-bench" in three places. One is the usage line in the header comment. Another is the usage string printed to stderr when parseArgs fails, after which it returns 2. The third is the prefix on the error printed when TalveroService::open or start fails, after which it returns 1. The tool is built and invoked as service_bench, so these self-references point to a name that doesn't exist. I'll change all three to "service_bench". The flags, exit codes and message wording stay exactly as they are.

I considered printing argv[0] instead. I'm choosing the fixed literal because it matches the comment and gives stable output no matter how the binary is invoked. The build target name probably needs a check to confirm it really is service_bench, along with any scripts or docs that mention the old name. A quick test is to run the program with a bad flag and confirm the usage line starts with "usage: service_bench" and the exit code is 2.